Fetching an account's secret and getting a fresh OAuth token today require the whole account list plus an index, along with a concrete POP3 connection. Both should take a single account and any mail conversation. Then other protocols can reuse them, and callers no longer handle parallel arrays.

FetchAccountSecret and FreshToken take an AccountList and an index i. They read servers[i], users[i] and passwords[i], and they call accessors like AuthAt, SecurityAt and SecretSourceAt, converting each stored value through SignInMethodFromStored, SecurityFromStored and SecretSourceFromStored. They are also tied to CPop3Connection, yet they only use it to ask Aborted(). The list now holds Account records with typed fields (signIn, security, secretSource, server, user, password, secretCommand). So these functions can take a const Account& and a const MailConversation&, and the conversions disappear. The MailConversation header must declare Aborted(), and that needs a look.

The lambda FreshToken returns captures account by reference instead of the list and an index. The Account must therefore outlive the retry, as the list already had to. SignInAccount, a caller, changes in the same way, as do AccountCacheKey, KnownIdsMailbox and SignInKey, and so do the tests' AccountList initializers. Tests should pin down two things: that File and Keyring sources return no fresh-token function, and that an unsafe sign-in is refused before any source is asked.